Threads started by a lazily built expert, and any threads those threads start in turn, cannot be traced back to the expert they belong to. A caller needs to ask an expert whether the current thread is its own. That requires ownership to carry across every thread the controller starts.

Today tThreadController::start records only the target and the name. startRoutine, running on the new thread, names itself via prctl and runs the target, so whatever owner the starting thread had is lost at the thread boundary. The DelayedExpert side sets an owner scope while it builds the real expert and answers ownsCallingThread by comparing tThreadOwner::current() to its own identity. That only works if every thread started from inside that scope inherits the owner, recursively.

The start call runs on the parent thread, so I capture tThreadOwner::current() there into a new owner_ member. Then I adopt it first thing in startRoutine, before naming or running the target, so the value carries down every generation of threads. A null owner just passes null along.

The alternative is making each thread body set its own owner. That would need every iThread implementation to cooperate, so I do it once in the controller instead.

A test should start a thread inside an owner scope, have that thread start another, and check that both report the scope's owner. It should also check that a thread started outside any scope reports none.